The screen saver settings dialog shows its picture at the size drawn for 96 DPI, so it looks small or out of place on high-DPI screens. The picture should appear at the dialog's DPI, as the notice dialog's picture already does, without leaking the bitmap.

Right now onInitDialog in SaverSettingsDialog takes the IDC_SAVER_PICTURE control as the template loaded it, reads its window rect, and lays the frame around it. Because the bitmap comes from the template, it is the 96-DPI one. The notice dialog already fixes this by loading a DPI-matched bitmap, swapping it in with STM_SETIMAGE and deleting the one the template loaded. I'm moving that code into a shared PutBitmapForDpi(HWND, int) next to LoadBitmapForDpi rather than copying it a second time, and making the notice dialog call it too.

In the settings dialog I call it first in onInitDialog, before the rect is read. That way the frame is laid around the picture at its new size. The control does not own a bitmap set this way, so the dialog keeps it in picture_ and deletes it in the destructor. A null return means the bitmap is missing, which the destructor's null check handles. A useful check is that at 192 DPI the frame surrounds the larger picture and no row of it is cut off.